The full help printed by `kivtool --help-all`, from which the manual page is made, lists `sheet export` and `sheet import` by name only, without their arguments, so the manual leaves out the arguments of every command that sits under another command. The full help should show the arguments of every command, nested ones included. A few option descriptions are also out of date. `extract --format` and `sheet export` should say that the background is transparent, not "the key colour". The `--sheet` option of the comparison command should say clearly where its records file goes.

`main` sets `--help-all` as the flag that prints every command's help in one text, and it uses CLI11's default formatter. As far as I understand CLI11, in `All` mode each top-level command is expanded, and that expansion then lists the command's own commands in `Sub` mode. `Sub` mode prints only names and descriptions. So `sheet` is expanded, but `sheet export` shows no positionals or options. This is why the generated manual page lacks them.

The smallest fix is a formatter subclass that overrides `make_subcommands` and turns `Sub` into `All` before handing off to the base class. The expansion then recurses to any depth. Other modes pass through untouched, so plain `--help` and `sheet --help` should keep their short listing, because `Sub` probably only arises inside `All` expansion. I prefer this to hand-written help text for nested commands or to a separate manual generator, because the manual stays derived from the same option definitions. I install it with `app.formatter(std::make_shared<...>())`, which needs `<memory>`. I also want to check whether subcommands take the parent's formatter when they are created or share it later. The `sheet` commands are added after the call, so they should inherit it either way. Still, I'll confirm it on the output.

The sheet code in the other files now makes every pixel with the background's 16-bit value transparent, and `SavePngFile` no longer takes a plain colour. So "with the key colour transparent" is misleading for `extract --format` and for `sheet export`, and those descriptions should say the background is transparent. The `--sheet` description claims the records go "in OUT with the extension .json". But the option's value placeholder is not called OUT. The records are written beside the sheet file, under its name. I'll reword the description to say that and give the option `type_name("OUT")` so the placeholder matches. That description still speaks of the key colour for the PNG. I'll leave that as it is, since it describes a different picture.

A test should run `--help-all` and check that the output contains the arguments of `sheet export`, for example its picture path and example line, and those of `sheet import`. It should also check that `kivtool --help` and `kivtool sheet --help` still list the sheet commands without expanding them.